At trace level three, the LAPD layer logs each received and transmitted frame with its prefix, but the log does not say which way the frame travels. Anyone reading a trace has to work out from the side whether a frame went user-to-network or network-to-user. Each traced frame should state its direction, correctly for both the user and the network side.

Today a frame traced at level three produces lines such as "LAPD[3] (TEI assigned): rx:" and "...: tx: ", followed by the hex bytes. The existing test only checks the prefixes. I want each traced frame to also carry a direction label. On the user side, a received frame travels network->user and a transmitted one travels user->network. On the network side the labels swap. The label has to come from the configured Side, not be fixed text, or one side will read backwards.

For the test, I first pin down the byte rendering. On the user side, rx of "02 01 7F" should log "rx: 02 01 7F", and the response should log "tx:  02 01 73". The double space after "tx:" is expected and is part of the match. Then I check that each direction string appears exactly once, and check the ordering: network->user comes before the first "tx: " and user->network after it. That confirms the label stays with its frame rather than just appearing somewhere in the log. I add a second test for the network side, receiving "00 01 7F". It asserts both strings are present before comparing positions, so a missing label fails cleanly instead of comparing against npos. The tracing code that formats these lines still needs a look to find where the side is available.